Repeated keys in JSON text are rejected only when that text is read straight into a record type. Hand-written readers such as the hotkey reader, and command arguments arriving as JSON text, quietly accept a field given twice. One of the two values wins, and nobody is told. The same "duplicate field `k`" error should appear wherever a field a reader knows is repeated. Keys a reader does not know stay ignored.

Right now read_record_impl does the check itself. When ctx.duplicates is set, it looks up the object's address in that map. It walks the keys the text repeated, and it fails with "duplicate field `k`" for the first one where is_field_name<R> is true. Other readers can be given the ReadContext and the same map, but nothing lets them ask the same question. So the hotkey reader and the command argument lookup would each need to copy that lookup loop and word the message the same way. I'd rather move the check onto ReadContext itself, as repeated_field(obj, known). It takes a predicate, so each caller decides what counts as its field. For a record that is is_field_name<R>. For hotkeys it is membership in kHotkeyKeys. For a command argument it is just the key being taken. It returns the message as an optional and leaves it to the caller to wrap it, for example with invalid(key, …).

Edge cases: when the value was not parsed from text, duplicates is null and the answer is nothing. A repeated key the reader doesn't know must not fail. Only the first known repeat is reported. read_hotkey_json and read_hotkey_list_json now take a ReadContext, so I still need to check every caller of them. Tests should send a command's arguments as JSON text with a repeated key. A repeated argument the command reads must be rejected, and a repeated unknown one must still be accepted.